The test unit always has one of its own knobs moving, so tests can't check whether values the host sends actually arrive at the unit. It also may handle "/knob?" requests out of order. Tests need a unit that stays still until told otherwise. They need a way to hold a knob at a value and then release it. And they need requests handled one at a time, in the order they arrive. Without this, tests about user values being sent or dropped around a change of unit can't be trusted.

Right now SimulatedUnit::advance always picks a knob for the hand and moves it for handHoldMs. The header comment says one knob is always in the hand, and its reports keep changing. Tests for the processor's new behaviour, dropping pending values on a take-over or a change of address, need something else. They need a unit whose reports repeat, so the host and unit values can be compared exactly. I'll make handHoldMs 0 mean nothing moves by itself: advance returns early when handHoldMs is at most 0. That also avoids dividing by it. I'd rather reuse the existing setting than add a separate mode flag.

I'll add hold(control, value), which sets the value with the override flag at 1, and letGo(control), which clears the flag and leaves the value where it is. Both change current under knobLock and then publish, the same way applyKnobRequest does. The server also needs setHandlesRequestsInOrder(true) so knob requests can't overtake each other. Tests should check that a quiet unit keeps its values and that hold/letGo show up in reports. They should also check that after a take-over the host matches the unit on controls 0 to 6.